When a vertex is dragged in the design view, nothing tells the user how sharp the resulting crease is. Also, there is no way to get clean folds at round angles. The view and the command-line fold tool should report the fold angle of the last accepted drag step, in degrees. Holding Shift while dragging should snap the fold to multiples of 15°. The angle should be cleared when a new corner is picked or the selection ends, so that a stale value never shows.

Today CDesignSession::DragBy validates a step and then bumps acceptedSteps_ and shapeRevision_, updates selectedCorner_ and records lastAccepted_. It keeps no measure of the crease the step made. The angle has to be measured against the base state, because the selected corner's index can change as faces split. That is why I keep the corner number fixed at commit time in a new baseCorner_ and pass it, along with workspace_.Base(), startPos_ and dragPos_, to a FoldAngleOfStep helper in FoldAngle.h. I store the result in an optional foldAngle_, which I compute only after the rejection return, so a rejected step leaves the previous angle in place. EndLeftClick, when it commits a highlighted corner, must set baseCorner_ to the newly selected corner and reset foldAngle_. ClearSelection must reset both baseCorner_ and foldAngle_, so the pane text goes empty instead of showing an old fold.

For snapping, I expose SnappedDragPos(raw, planeNormal). It returns raw untouched when there is no selection or no base state. Otherwise it delegates to SnapFoldAngle with kSnapDegrees. I could snap the displacement inside DragBy, but keeping it a separate query lets the controller decide, from the shift state, whether to snap before it calls DragBy. It also leaves DragBy's behaviour identical for the CLI's --drag-by. A test should pin down that a free drag in the view and the CLI's --drag-by with the same vector produce the same vertices and the same printed "last fold angle" line, and that the angle is unset after deselection.